The two helpers that read an http or https URL, one giving its origin and one giving its port, each run their own copy of the same URL parsing and cleanup. That copying invites drift, and they already disagree on edge cases: the port helper can return a port for a URL whose host cannot be read, while the origin helper rejects that URL. I want them to decide in one place whether a URL is a usable http(s) URL, so both always accept and reject the same inputs. Their results for ordinary URLs must not change.

Right now `HttpOriginOf` and `HttpPortOf` each check for the "http:" or "https:" scheme, create a `CURLU` handle, set the URL, pull out parts with `curl_url_get`, free each part and clean up the handle. The origin helper asks for scheme, host and port (with `CURLU_DEFAULT_PORT`, so a URL that names no port gets its scheme's default), joins them as scheme, "://", host, ":", port and lowercases the result. The port helper asks only for the port, runs it through `strtol` and accepts a value above 0 and up to 65535. The two share most of their code but not their rules for acceptance: the port helper never needs the scheme or host to come back.

I plan to move the parsing into one function in an anonymous namespace. It returns false for any non-http(s) URL or one that does not parse, and otherwise fills three strings with scheme, host and port. Both public helpers then do only their own small work: joining and lowercasing, or converting the number. I could instead keep the shared function to just the `CURLU` setup and let each caller pick its parts, but then the acceptance rule would again live in two places, which is the drift I want to remove. Always reading all three parts costs very little and gives one rule.

To keep cleanup simple I hold the three curl outputs in a small array that starts as null pointers, copy them into the caller's strings only when every call succeeds, and then free all three in a loop. `curl_free` accepts a null pointer, so a part that was never filled because an earlier call failed is fine, and the handle is cleaned up on every path. I copy only on success because a failed `curl_url_get` may leave its pointer null, and building a `std::string` from null is not allowed. The old port helper also tested `text` for null; on success curl hands back a real string, so that test is no longer needed.

The one change in behaviour is deliberate: `HttpPortOf` now returns 0 whenever the scheme or host cannot be read, the same inputs for which `HttpOriginOf` returns an empty string. The port range check is the same as before, so a port that parses to 0 or to something above 65535 still gives 0. Lowercasing stays in the origin helper only; the port helper does not need it. The public signatures do not change, so callers elsewhere probably need no edits, though it is worth a look at whether any caller relied on getting a port back for a URL with no usable host.

Tests should pin down these points. Default ports are filled in for both schemes. An explicit port comes through in both the origin and the port. Scheme and host come back in lowercase in the origin. Non-http(s) URLs and URLs that fail to parse give an empty origin and port 0. Most importantly, for any URL, the port helper returns 0 exactly when the origin helper returns an empty string.